The image window can extract selected records as their original files and copy one to the clipboard, but it cannot save them as GIFs. Users who want a GIF of a bitmap, icon, JPEG or metafile from the collection must extract it and convert it elsewhere. An "Export as GIF..." command is wanted in the Image menu and the list's context menu. It should sit beside Extract, be enabled under the same conditions, and write each selected record as a GIF named after it. A GIF record is written as stored, and any other picture becomes a single frame.

In this file, CreateActions builds every action with make, gives some of them a glyph, and wires each one to its Execute method through OnTriggered. CreateMenusAndToolBar then places the actions in MnuImage and in PopupMenu1. Extract and Copy sit together after a separator in both menus. Nothing here offers a GIF export yet, so the new command needs an action, a trigger and a place in both menus.

I want ActImageExportGif to sit directly after ActImageExtract and before ActImageCopy in both menus, because it is another way of writing selected records to disk. The existing Copy test now expects Copy to stand after the export entry, so the order matters. I create the action with make, using the text "Export as GIF..." and the hint "Export as GIF|Save the selected images as GIF files". I give it no shortcut, since Ctrl+C already belongs to Copy, and no glyph, because no suitable one probably exists. The trigger calls ActImageExportGifExecute. That method and the shared folder/save-dialog and progress loop it uses live in the commands file, and the conversion itself lives in a shared GIF export unit. None of that belongs in the action setup here.

Outside this file, the header needs the member pointer, and UpdateControls must enable the action exactly when Extract is enabled, which is when something is selected. A test should check the action's existence, text, tooltip and status tip. It should check its position between Extract and Copy in MnuImage and in PopupMenu1, that it is disabled with no selection and enabled with one, and that it writes one GIF per selected record.